When logging is enabled, the program writes pvx.log in the current folder with ordinary file permissions, so other users may be able to read it, and it holds paths and error texts. It also opens whatever already sits under that name. A symbolic link there makes the program truncate and overwrite the file the link points to, and a FIFO there can hang it. The log should be readable by its owner only. It should be written only into a plain file of its own, and otherwise logging should simply be skipped.

Today LogLine lazily creates a QFile for "pvx.log" and opens it WriteOnly | Truncate. Qt follows symbolic links, creates the file with the process umask, and truncates as part of opening. So whatever the name resolves to is emptied before anything can check it: a link's target, a hard-linked file, or a device or FIFO. A FIFO with no reader can also block the logging thread while it holds the mutex.

QFile gives no control over O_NOFOLLOW, so I'll open the descriptor myself with open(), passing O_NOFOLLOW, O_CREAT with mode 0600, O_NONBLOCK so a FIFO cannot block, and O_CLOEXEC so editor processes started later do not inherit it. Then I'll check the result with fstat: it must be a regular file with exactly one link. An existing file keeps its old mode despite the 0600 in open(), so I'll fchmod it to 0600. Only after these checks do I ftruncate, instead of passing O_TRUNC, so nothing is emptied before it has been checked. Any failure closes the descriptor and returns -1, and LogLine then quietly does not log. I'll hand the descriptor to QFile with AutoCloseHandle, and if that open fails I close the descriptor myself.

I'll also add CloseLog, which deletes the file object under the mutex so the log can be closed and later reopened, probably at shutdown or between tests. Its callers still need a look. Tests should cover these cases: a link named pvx.log leaves its target untouched, an existing 0644 log ends up 0600, a FIFO doesn't hang, a hard-linked name is refused, and a log reopened after CloseLog starts empty.